When every sub-folder's page in a tree is finished before the walk has left their parent folder, the parent's page is written without links to them. Whether links appear therefore depends on timing. A parent's page should always link every sub-folder page that was written, in folder order, and never link folders that ask for no page (those holding ".noindex"). The table style also needs a golden page for a top folder whose name contains markup, so the heading's link is shown to escape the name exactly once.

A parent's links are built in one place today. In `TreeWalk::written`, each finished child records in `written` whether its page stands, and `waiting` is decremented. Only when `waiting` reaches zero and `left` is already set are the standing children appended to `job.withPages` before the parent is written. `leave` sets `left` and returns if children are still pending. If `waiting` is already zero, it unlocks and writes the page directly and never builds the links. So when a sub-folder's page completes while the walk is still reading siblings, the parent's page comes out with no links to it.

I will move the link-building loop into a static helper, `linkStanding`, and call it from both `leave` and `written`, under the page's lock, just before unlocking and writing. Building the list once, at the point where both conditions hold, keeps the links in `children` order. Appending links as each child finishes would not, because children finish in any order. Forcing the walk to wait for its children before leaving would cost the parallelism. Folders whose page does not stand stay at 0 in `written` and are still left out.

The test has to force the bad ordering deterministically. Top gets sub-folders "a" and "zz", and "zz" holds ".noindex". A `SystemCalls` subclass stalls `readEntry` on the ".noindex" entry until "a/a.htm" exists, giving up after 1000 tries of 10 ms so the test cannot hang. This probably relies on "a" being reached before "zz". Top's page must then link exactly "a/" to that page. I will also add a golden row, "table, markup in the top's name", which needs a new `tree-table-markup.htm` golden file.